The host alert messages (DOWN, RECOVERY, reminder) are long, and their subjects don't say which service broke or why. Operators want an opt-in setting for short subjects like "DOWN web01:443 (shop): Connection refused", with compact bodies giving the description, error, start and downtime. Existing configs must keep today's texts.

Today every host alert uses one fixed set of long texts, and neither the host config header nor MonitorSettings has any way to choose otherwise. The need is a global choice, not a per-host one, because it is about how the whole run reads its alerts. So I'm adding an `alert_text` key with two values, "classic" and "clear", parsed by a function that returns -1 for anything else, like the other text parsers here. MonitorSettings carries the result, defaulting to classic so a missing key changes nothing. A typed enum makes more sense than a bare bool because the composers and held alerts also need to carry the value, and a name reads better there than true or false.

The key table row needs a fallback so that a refused value keeps the classic texts with a warning. CycleAlerts::hold and HeldAlert have to pass the choice on, so that single messages and digests agree. Tests should check the parser on "classic", "clear" and junk, that the default stays classic, and that the settings output gives back the chosen value.